The head-relation text abbreviates semitones as "пт" or "st" after the count. In Russian this is not a proper word and ignores grammatical agreement. The interval display elsewhere is moving to full words with correct Russian plural forms. This text should read the same way, e.g. "резонансный выше на 3 полутона", so the app stays consistent and readable.

Right now relationText clamps the semitones to ±kMaxSemitones and returns "унисон" for zero. Otherwise it builds the count with std::to_string of the absolute value and appends pick(" пт", " st"). The interval text in the kit planner is switching to a shared semitonesText helper. That helper picks полутон, полутона or полутонов from the last digit and the last two digits, treating 11–14 as the plural, and uses "semitone"/"semitones" in English. I reuse that helper instead of duplicating the Russian plural rules here. That means including kit/KitPlanner.h.

The helper adds no sign, and I still pass std::abs(semitones), because the direction is already spelled out by "выше на"/"ниже на". The helper also supplies its own space before the word, so the old count variable goes. A test should check that relationText yields, say, "резонансный ниже на 1 полутон" and "резонансный выше на 5 полутонов", plus the English singular.